An expression on a stream can read its own mask path at other times, but it cannot read another mask of the same layer. Users want expressions to use mask("name") or mask(1).maskPath, with the index 1-based. The value should be that mask's path after its own expression, and a clear error should come back for a missing mask or a cycle. Rigs that tie one mask to another, or a control to a mask's shape, need this.

Today MakeStreamExpression takes a single StreamControlReader and an optional pointer to the stream itself. That pointer serves only a mask path's points at other times, and a null pointer means "not a mask". The only outside thing an expression can reach is effect controls. To let it read other masks I need a second callback that returns a MaskOutline for a MaskRef at a layer time. A second positional callback would bloat the signature, so I'll group both readers in a struct that callers fill in. The stream then becomes a required reference, since every stream can serve thisProperty at other times. The conversion from composition seconds to layer ticks moves into a helper so the mask reader can share it.

The host has to supply a mask reader per layer. It looks up by name, first match on duplicates, or by 1-based index. It reports a missing name or an index past the end, and it refuses a mask whose outline is in state.evaluating so that a cycle gets an error instead of a recursion. Capturing the stream by reference means it must outlive the expression, which probably holds because the stream owns it. Tests should cover lookup by name, a mask read after its own expression, and the "no such mask" error.